On Windows, extracting an archive can produce entry names that are not ordinary files there. Examples are a component named CON, AUX or COM1 (with or without an extension), a name containing ":" (which opens an alternate stream), or a component ending in "." or " " (which Windows trims, so two entries can land on one file). Such entries should be refused on Windows with a clear reason, and extracted normally on other platforms.

Today `safe_relative_path` cuts the name at the first NUL, strips drive prefixes, "." and "..", and joins components with the given separator. After that, nothing looks at whether a component means something special to Windows. I want a separate check that takes the name the same way the output path is built: run it through `safe_relative_path` with '\\', then walk the components with `next_component`. That way dropped parts such as "C:" or ".." are never judged. For each component I check three things in order: device name, colon, then trailing dot or blank. The first match returns a fixed message, and no fault gives an empty string_view. Device detection copies Windows itself: take the part before the first dot, drop trailing spaces, and compare case-insensitively against CON, PRN, AUX and NUL, or a four-character COM/LPT followed by 1–9. So "CON .txt" and "lpt9.log" are refused, while COM0, COM10, LPT, CONSOLE and icon.png are not.

The check goes in a shared header so that `open_zip_entry` can call it under `_WIN32` and return `invalid_archive` with the message before anything is written. Tests should pin each message per case, including "..." ending in a dot. They should also cover an archive-level test that refuses these entries on Windows and extracts them under their own names elsewhere.